The memory check before a conversion only sees MemAvailable and a cgroup v2 limit at the mount root. It misses `ulimit -v`, cgroup v1 containers and systemd-run scopes. Large encodes then fail or crash instead of being refused up front. All three limits should count.

In this file, shareOneMallocArena and releaseFreeMemory handle the heap, but nothing tells the budget about RLIMIT_AS. A process under `ulimit -v` can have plenty of MemAvailable and still fail a large allocation. I'll add addressSpaceLeft. It reads getrlimit(RLIMIT_AS) and returns -1 when that fails or the soft limit is RLIM_INFINITY. Otherwise it subtracts what is mapped now, which is the first field of /proc/self/statm times sysconf(_SC_PAGESIZE), and clamps the result at zero. If statm can't be opened, mapped stays 0, so the whole limit counts as left. That is optimistic but not wrong. Non-Unix builds return -1. The declaration goes in the header, which needs QtGlobal for qint64.

availableBytes then takes the least of MemAvailable, the new controlGroupLeft walk over /proc/self/cgroup, and this value. A test under a lowered address-space limit should check that a JPEG XL encode that needs more than the limit leaves is refused.